The window's minimum size should drop from 1300×800 to 1280×720 so it fits common smaller screens. At that size, tables should not need sideways scrolling, and nothing in the scrolled panels should be cut off on the side. Those panels should also keep their tab's own background.

Today `ajusterColonnes` fits columns to their contents and gives the leftover width of the view to one column. It can only widen that column. When the view is narrower than the summed contents, the table scrolls sideways, and at 1280 wide that is likely. I want the chosen column to also shrink, down to the width of its header, until the other columns fit. The fit must be done again on every width change, not once at setup, because the window can be resized. The edge case is a screen too narrow even at header width: the table then scrolls, which is acceptable.

The scroll areas in `Feuille` scroll only up and down. If their contents' texts widen, things get cut on the side. So I add `suivreLargeurContenu`, which keeps the area as wide as its contents plus the scrollbar. I also add `fondTransparent` so the tab background shows through the areas, and I apply both in the constructor right after `setupUi`. The tests must check a minimum size of 1280×720. They must also check that `minimumSizeHint().width()` stays at or below 1280 once the four screen buttons are in the bar.